The dialog code carries a lot of copied plumbing. The motion blur dialog allocates its filter, preview bitmaps, preview window and host wrapper with bare new and frees each one by hand. It has its own pixel-copy helper, and it writes the three value boxes and handles OK/Cancel in code that other dialogs repeat. How it opens lives in the host entry point rather than in the dialog. The lens flare and colour box dialogs have the same pattern. Each dialog should own its parts automatically, open itself, and use shared helpers, with the visible behaviour unchanged.

Today CMotionBlurDialog holds raw pointers. The constructor news a CMotionBlurFilter, two COrvanelBitmap copies and a CBitmapStaticWindow. OnInitDialog news the CLocalWindow wrapper. The destructor deletes them in a fixed order: unfiltered copy, filtered copy, preview window, filter, then the wrapper. The comment says the child window is already gone with the dialog and the rest go now, in a stated order. The file also has a local CopyPixels that skips work when either bitmap is null. The sequence of setting sourceBitmap, UpdateScaledBitmap and Redraw appears twice. So does the block of three SetDlgItemInt calls. OnCommand has its own IDOK/IDCANCEL switch. The colour box and lens flare dialogs copy the same pieces, and the host's ShowMotionBlur builds the dialog itself.

I'll turn the members into std::unique_ptr and build them with make_unique. A defaulted destructor is the obvious option, but it would destroy members in reverse declaration order, and that may not match the documented order. So I keep the order explicit: the destructor hands the five pointers to ReleaseInOrder in the same sequence as the old deletes, and the other dialogs do the same with their own lists. CreatePreview passes hostWindow.get(), and CopyPixels gets .get() on both sides. It also takes previewWindow->scaledBitmap.get(), which probably means the window's scaled bitmap has become a unique_ptr too. That needs a look in the window class.

I'll drop the file-local CopyPixels and call Window::CopyPixels, and drop the repeated show sequence in favour of Window::ShowBitmap, which takes the window by reference. I still need to check that the shared CopyPixels keeps the null checks the local one had. The lens flare copy had none, so the shared one may not either. In CreatePreview a null scaledBitmap would then matter. The three edit boxes go into a private WriteValueBoxes, called from OnInitDialog and from OnHScroll after the preview re-renders. OnCommand becomes a call to EndOnOkOrCancel with &result. I need to confirm it sets result to 1 on IDOK and 0 on IDCANCEL, ends the dialog with that code, and reports other command ids as unhandled, as the switch did.

The opening logic moves into a static CMotionBlurDialog::Show with the same signature the host uses. A null bitmap, or one without pixels, still returns 0 at once without showing anything. Otherwise Show registers the bar controls and builds the dialog with make_unique. It sets sourceBitmap and ownerWindow, then runs it through RunModal with IDD_MOTION_BLUR. Only when result is 1 does it copy angle, radius and sigma back. The caller's incoming values are never read, because the dialog starts from its own zeros, and Cancel leaves them untouched. The host's ShowMotionBlur should shrink to a forwarding call, the way ShowDialogBox now calls CAboutDialog::Show.

The header has to follow. The members become unique_ptrs, and the header needs <memory> plus declarations for Show and WriteValueBoxes. This file now needs the common-controls header for RegisterBarControls. The host file can drop its includes of the dialog procedure, module instance, bitmap, resource and common controls headers once nothing there uses them. Since ownerWindow, RunModal, EndOnOkOrCancel and ReleaseInOrder are used unqualified, they probably come from a shared dialog base, which should be checked.

Tests should cover four cases. First, Show with a null bitmap, or one with no pixel pointer, returns 0 and leaves all three values alone. Second, OK writes the slider-derived values and returns 1. Third, Cancel returns 0 with the values unchanged. Fourth, scrolling updates all three edit boxes and the filtered preview. A check that tearing down the dialog after the window closes does not touch the destroyed child would pin down the release order.